When the gain table (digpot.cfg) has lines ending with LF alone, for example a table saved on this system, loading it goes wrong. Every later row comes back as 0, so gains are set wrongly. The table should read the same whether its lines end with CR LF, CR or LF alone.

Right now gain::read takes sixteen numbers per row and then calls reader.readLn(). That skips up to and including the next CR, plus one LF directly after it. In a file with LF-only line ends there is no CR, so the first skip swallows the rest of the text and every later row stays at 0. I don't want to change readLn itself, because other readers depend on its CR-only meaning, and its tests pin that down. So I'm adding a sibling, readLnAnyLineEnd. It stops at the first CR or LF, takes one LF after a CR, and stops at Ctrl-Z, which ends the text. It reports NotOpenForInput on a closed reader, the same way readLn does. A CR at the very end of a buffer needs a refill before looking for the LF. Then gain::read calls it, and I'm updating the header comment to match.

For the reader, the tests should cover CR LF, LF, CR and mixed line ends. They should check that only one LF after a CR is taken, so that a following blank line is still seen. They should also cover Ctrl-Z partway through a line, items after the end reading 0, and the closed-reader error. For the gain table, each line-end style should give the same table, including a row with an extra seventeenth number and a row split across two lines.